Several source files in the WebView2 platform layer no longer match the project's clang-format style. Include blocks are out of order, and signatures and conditions are wrapped by hand in ways the formatter would not produce. Any run of the formatter, or any formatting check, therefore reports noise across these files, and real edits get buried in unrelated whitespace changes during review.

The code should be brought into line with the configured style across these files, with no change in behaviour. After that, running the formatter again should change nothing.

In the page-events file, the include of "platform/win32/paths.h" sits above "platform/webview2/web_view_impl.h", which is not sorted order. The check in put_State packs the ALLOW and DENY comparisons onto one line that runs past the column limit. get_DownloadOperation and PostPageEvent are split across lines differently from how the formatter splits them. The Make<NewWindowArgs> call inside OpenWindow is broken onto two lines although it fits on one. The same kinds of drift show up in the interface header, the web view and profile implementation, the environment code, and the WebViewImpl declaration. Those files have misaligned macro backslashes, hand-wrapped virtual method declarations, and a one-line destructor body that the style wants expanded.

The cause is probably that these files were written or edited by hand, or formatted with different settings, and nobody ran the formatter afterwards. I want to reformat every affected file with the project's configuration in one pass rather than patch individual lines. Fixing only the lines someone happens to notice would leave the next formatter run producing a diff again, and the goal is a fixed point.

Reordering includes is the one part that is not purely cosmetic. web_view_impl.h now comes before paths.h, and runtime_internal.h and webview2_loader.h now come before the win32 headers. If any of those webview2 headers quietly relied on a win32 header having been included first, the build breaks. I need to check that each one compiles on its own, and fix any missing include in the header itself rather than going back to the old order.

One side effect needs a decision. The section banners "// --- Page actions ---…" and "// --- Lookups ---…" are longer than the column limit, and the formatter reflows them into two comment lines. The text itself is fine, but the second line becomes a lone row of dashes, which looks odd. Shortening those banners so they fit would keep them on one line. I'll note it as a small follow-up rather than fight the formatter here. The long macro in the settings class only has its continuation backslashes realigned, and its expansion stays the same.

Nothing here should alter behaviour. What needs confirming is that everything still builds, that the existing tests for page events, settings, profiles and the environment pass unchanged, and that running the formatter over these files afterwards produces no changes. That last point is what a CI formatting check should enforce from now on.